In the settings window, pressing Escape while a field still holds text that has not been confirmed closes the window, and that close stores the text without a word. If you type a new firm name and press Escape, the name is saved. Escape should instead give up the text in hand: the first press puts the stored values back in the fields, keeps the window open and leaves focus where it was. A second Escape then closes the window and stores nothing of what was given up. Fields already left with Tab stay stored.

Today the settings form has no key handling of its own, so Escape reaches the normal close. The close path, probably FormCloseQuery, takes whatever is still typed and stores it. The typed_ tracker already knows which entries are typed and not taken, AllTaken marks every entry as showing what is stored, and LoadControls refills the fields from the stored header. So reverting is only those two calls, plus a way to ask whether anything is typed. I'm adding AnyTyped for that. I'm overriding FormKeyDown, which also needs the QKeyEvent include and the declaration in the header. It acts only on Escape with no modifier other than the keypad one, and only when something is typed. In every other case it returns false, so the second Escape, with nothing left typed, falls through to the usual close. I'd rather intercept Escape than make the close discard typed text, because other ways of closing probably should still keep or confirm what was typed. LoadControls may move focus, so I remember focusWidget() first and restore it with FocusField.

The test types "Firma" and leaves the field with Tab, then checks that it is written. It then types over it and presses Escape. The window must stay visible, the field must show "Firma" again, and it must keep focus. A second Escape must hide the window with no message shown. Both the written record and Gnd must still hold "Firma", not the given-up text.